The fake capture backend used in the tests still speaks the old capture-specific error vocabulary: optional CaptureError failures and CaptureResult returns. The capture backend interface now uses the project's general Result type, whose failures carry a message. Until the fake matches, the tests that drive screen sharing through it will not build. The fake should override the current interface. Its failure knobs for listing displays, starting a stream and retargeting a stream should hold plain messages. It should drop bookkeeping that no test reads any more.

Today the fake backend keeps three optional CaptureError knobs. One is for listing displays, one for starting a stream, one for updating a stream. Its overrides return CaptureResult or optional CaptureError. The FakeStream's update and stop return std::nullopt on success, and shareableDisplays and startStream hand back the stored error directly. The Backend and Stream interfaces have moved to Result, with Failure wrapping a message. So these overrides no longer match, and the old return type is probably gone.

I am retyping the knobs as optional QString. The backend reports failures as messages now, so a structured error in the fake buys nothing. Each failing path returns Failure built from the stored message. Success paths return an empty Result<> for update and stop, and the displays vector or the new stream otherwise. The knobs stay separate rather than merging into one. Tests need to fail listing, starting and retargeting independently: a running stream whose retarget fails is a different case from a start that never succeeds. The `calls` counter goes away. I believe nothing still asserts on it, but a project-wide search should confirm that before I delete it. The streamsStarted, stops and lastTarget counters stay, because they carry the real expectations.

Tests that set these knobs need checking. They must assign strings now, not CaptureError values. Any test that compares the surfaced error should compare the message text. The tests should still pin down a few things. A failed retarget leaves lastTarget unchanged. A failed start does not bump streamsStarted. stop always counts, even when nothing else happens.